Tests that touch the real file system each make their own hard-coded /tmp directory and remove it in TearDown or at the end of the test. When an assertion stops a test part-way, the cleanup may not run, so leftover directories pile up. TMPDIR is also ignored. Temporary directories should always be cleaned up and should honour TMPDIR.

In SystemFileTest, SetUp fills a char pattern "/tmp/orvel-file-XXXXXX" through mkdtemp, checks it with ASSERT_NE and stores the result in dir_. TearDown then calls std::filesystem::remove_all. Several other tests repeat this pattern, and some of them remove the directory inline at the end of the test body, which an early fatal assertion skips. The shared TempDir helper already removes its directory in its destructor. I am extending it to take a name prefix, to use $TMPDIR when that is set and non-empty, and to throw when mkdtemp fails. This fixture can then hold a TempDir member and drop SetUp and TearDown completely.

Member order is the subtle part. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path() in its default member initialiser. dir_ becomes const, because nothing reassigns it any more. I keep the "orvel-file" prefix so that directory names stay recognisable. A fixture that throws during construction still fails the test, which replaces the ASSERT_NE check. A check worth making is that a run with TMPDIR pointing at a fresh directory leaves that directory empty afterwards.